In the back-office main window, closing a menu leaves the clerk stranded. After Esc, or after leaving a menu any other way, the focus stays in the menu bar. The next digits typed go to the menu bar instead of the code box on the screen in front, and the box has lost its selection. The focus should go back to where it was, with the code selected, however the menu closes.

Two other things are wanted. A window smaller than a screen should let the clerk scroll to the rest of it instead of cutting it off. The Pedidos menu should also offer "Conta do dia", which opens that entry of the palm import module.

Today the MainWindow constructor builds the Pedidos menu with the palm import action, a separator and Sair. It restores the saved place and does nothing when a menu hides. When Esc closes a menu, Qt leaves the QMenuBar in its keyboard navigation mode, still holding focus. The line edit on the active MDI child, the palm code box on TfrmPadrImportExport, lost both its focus and its selection when the menu bar took over. Digits the clerk types next land in the menu bar.

My plan is to connect every top-level menu's aboutToHide to a handler. It has to run deferred, through QTimer::singleShot(0), because while aboutToHide fires the menu is still the active popup. It must also leave the focus alone in two cases. When arrow keys move from menu to menu, another popup is active. When the chosen item opened a modal dialog, that dialog owns the focus. Both show up as QApplication::activePopupWidget() or activeModalWidget() being non-null, so the handler returns early then.

If the menu bar still has focus, it is in keyboard mode. I considered calling setFocus on the box directly, but the menu bar keeps its own state and may take keys again. Sending it a synthetic Escape key press makes it leave the mode the normal way. Then I ask the active subwindow's screen, if it is a TfrmPadrImportExport, to put focus back through a new ReturnFocus. That method refocuses the widget's last focusWidget, or moves to the next child if there is none. Using Qt::OtherFocusReason should let the line edit reselect its text, but I still need to check that the box really selects on that reason. Other kinds of subwindows simply get nothing beyond leaving the menu-bar mode.

The new "Conta do dia" action calls runModuleEntry on the palm import module with kDayAccountEntry. That constant and the entry in the module are probably defined elsewhere and need a look. For small windows, I set the MDI area's scroll bar policies to ScrollBarAsNeeded, so subwindows larger than the area can be reached.

Tests should open and close each menu in every way: Esc, a click outside, and an item that opens a dialog. After each, the focus should be back in the code box with its text selected, and typed digits should replace it. Moving between menus with the arrows must not lose the popup. A separate test should pin the scroll bars appearing when the area is smaller than a subwindow.